Two ui test files, the property sheet tests and the wizard tests, each define their own identical helpers for finding a host's button by object name and clicking it as a user would. The copies can drift apart. The tests should share one definition of these helpers.

Today the property sheet tests and the wizard tests each define, in an anonymous namespace, a ButtonOf that looks up a QPushButton child of the host by object name ("ok", "apply", "next", ...) and a Click that sends a left mouse click to it through QTest::mouseClick. Both files already pull PageSet from the shared test header that records page calls. That header is the natural home for these helpers, so I move them there rather than adding a new header just for two small functions. They go into velk::test as inline functions, because they are defined in a header that several test files include. The header then has to include QPushButton and QTest itself.

Each test file drops its local copies and picks the helpers up with using-declarations, next to the one it has for PageSet. Their behaviour stays the same, including the current edge case: if no button has the given name, ButtonOf returns null and Click passes that null straight to QTest. No new test is needed. It is enough that the existing sheet and wizard tests still build and pass with the shared helpers.